Bounce classification is slow on large messages. Each phrase-list check lowercases every phrase again and scans the whole folded bounce data for each entry, and the data is searched many times. Most phrases could be ruled out cheaply. This needs speeding up without changing which phrase matches.

Today MatchPhraseList lowercases the text once. It then copies and lowercases each list entry on every call and runs text::contains over the full folded text for each one until one matches. CheckingForAutoReply probably repeats that pattern over data. For long texts the cost is many full scans that mostly fail. I want a cheap, exact pre-test in the text helpers header. It records which adjacent byte pairs occur in a text, using a 65536-bit table of 1024 uint64_t words. A needle whose pairs are not all present cannot occur, so its scan is skipped. This gives false positives only, never false negatives, so results cannot change. I prefer it to a general index because it is fixed-size, noexcept and built in one pass. Building it costs 8 KiB of zeroing, so callers only build it when the text is at least 512 bytes.

Edge cases: needles of length 0 or 1 have no pairs and must report "may contain". Bytes need unsigned conversion so high bytes index correctly. The header needs <cstdint>. Separately, I fold the phrase lists once and cache them. The test should check that substrings of a sample text, starting at every third byte with lengths in steps of five, pass, that "Original-Recipient" is rejected, and that "x" passes.